Opening a recordset is slower and heavier than it needs to be. Every open first runs a separate query to list the table's columns, even though the main query already knows them. Every row also gets its own fresh copy of each text value, even when a column repeats the same text row after row, as names and codes often do. Large tables therefore cost more time and memory to load than they should. Opening should become cheaper while keeping the same rows, values and column names. When a table has vanished from the case file, the same plain-words message must still appear.

Right now `Recordset::open` runs two statements. The first asks `pragma_table_info` for the table's column names in `cid` order. If that list comes back empty, it throws `err::TableNotFound` with the message about the case file having no such table any more. Only after that does it prepare `SELECT rowid, * FROM ...` with the filter and the order by rowid. It then checks that the statement's column count equals the list size plus one, and raises an `SQLITE_SCHEMA` error if it does not. In the row loop, every column of every row goes through `st.column`, which builds a new QVariant and, for text, a new QString.

The pragma query is pure overhead on the normal path. The prepared select already carries its column names, and `sqlite3_column_name` gives them directly. I'll add a small `columnName` accessor to `Statement` and take the names from columns 1 onward, since column 0 is the rowid. Because the names now come from the same statement that produces the rows, the count mismatch check can no longer fail, so I'm dropping it. I still want the plain-words message for a vanished table. Preparing a select against a missing table fails, so I'll wrap the prepare in a try. Only when it throws do I run the pragma query and test whether it yields any row. If no row comes back, I throw the `TableNotFound` message as before. Otherwise I rethrow the original engine error, so a bad filter or order clause still reports its real cause.

For repeated texts, I'll reuse the QVariant from the row above in the same column when the raw UTF-8 bytes match. That saves the UTF-8 decode and, through implicit sharing, the memory. A new `textBytes` helper returns the column's bytes only when its type is `SQLITE_TEXT`, and a view with null data otherwise. I use the data pointer to tell "not text" apart from an empty text, which is why the helper falls back to a non-null empty literal. SQLite's pointer is only good until the next step, so I keep a copied QByteArray per column alongside the last QVariant. I could have compared decoded QStrings instead, but that would decode every cell and defeat the purpose.

Edge cases I'm watching for: a NULL, integer or blob cell must break the chain. So in that case I reset the remembered value to an invalid QVariant, and the next text compares against nothing. An empty text must match an empty text above it, but never a NULL. I call `textBytes` before `column`, and fetching text from a text-typed value does not convert it, so the later `column` call still sees the same type.

Shared string storage probably also helps code that keys caches on a string's data pointer. The form's new row lookup looks like it does that, but I still need to check how callers feed it names from recordsets. The parameter-count check and the binding stay as they are.

A test should open a table where one text column repeats values, with NULLs and empty strings mixed in. It should check that the values read back equal those stored, and that equal adjacent texts share `constData`. It should check that the column names match the table's declared order. Two error paths need pinning down too: dropping the table and opening again must give `TableNotFound` with the file and table names, and a broken `orderBy` on an existing table must give the engine error rather than the missing-table message.